qv4130ctl can only drive a board it opens itself. We want it to send its commands to a board already held by a running server, given with `--connect HOST[:PORT]`, and to behave the same as it does locally. That means `run` scripts should be read with the same comment and line rules, `status` should print the same text, errors should be named the same way, and `characterise` should work without a local board. Today all of that logic is private to the local command runner, so a remote mode would have to copy it and the two would drift apart.

The local `Runner` in this file does more than carry commands to the instrument. `RunScript` opens the script through `ScriptInput` and frames it with a `scpi::LineFramer` capped at `scpi::MaxLineBytes`, so a file without newlines cannot fill memory. It feeds a final "\n" when the input ends with a partial line, and reports an overlong line as `TooMuchData` at "name, line N". It calls "-" "standard input" and strips comments with `WithoutComment`. That function treats '#' as a comment only when it is first on the line or stands between blanks, and never inside quotes, because '#' also begins SCPI's #H/#Q/#B numbers. `PrintStatus` formats the port as its menu name plus hex address, adds the "not claimed" note, then prints output on/off and every channel's code. `Name` maps an `Action` to its word through an array that only works while its order matches the enum.

A `--connect` mode needs every one of these. It has to send a script's lines one by one with the same comment rule and the same line-numbered errors. It has to print `status` from a server's replies in exactly the local format, and prefix a lost-board message with the command's word. Copying the code into a second runner is the obvious shortcut, but the comment rule and the framing edge cases are subtle enough that two copies would soon disagree. So I am moving each piece behind a shared interface. Script reading becomes `ForEachScriptLine(path, onLine, onFailure)`, which calls back with the comment-stripped line and its "where" text. The local runner then only passes each line to `Scpi` and failures to `Fail`. Status becomes a `BoardStatus` value holding the port address, the claimed flag, output, and the codes array, printed by `ctl::PrintStatus`. The remote side can probably fill the same struct from the `SYST:PORT?;OUTP?;…CODE?` replies the parser side now builds.

For the command word I am dropping the private array and using `CommandWord(Action)`. The command declaration table now records each entry's `Action`, so the word can come from one place. That also removes the silent ordering dependency on the enum.

`characterise` is the awkward one. `RunCharacteriseCommand` took a `BoardSetup&`, but over a connection there is no local board. I am changing it to a pointer. With no board, or a board without an analog model, it demands `--meter` as before, and it passes null board and analog to the meter setup. The terminal check `&out == &std::cout && isatty(...)` moves into `ProgressOnTerminal` next to that function, so both runners ask the same question. The `unistd.h` include here goes with it. The null paths in the meter construction and in the `vref` default still need a look to be sure nothing dereferences the board.

The return value of the script run must stay as it is. The callback returns false to stop on the first failing line, a read error reports "run: can't read PATH: reason", and reaching the end returns true. I need to confirm that `ForEachScriptLine` keeps the order of `++number` before the message, so line numbers do not shift.

Tests should pin the comment rule (leading '#', " # " between blanks, '#H1F' kept, '#' inside quotes kept). They should cover a last line without a newline, an overlong line reported as too much data with its line number, "standard input" for "-", and an unreadable path. They should check that `PrintStatus` output is byte-identical for both a claimed and an unclaimed port, and that `CommandWord` gives the right word for every `Action`. Finally, `characterise` with no board and no meter should fail with the `--meter` message.